The geometry directory has become a catch-all. It holds the 3D vector type, the arithmetic-road and SIMD lane machinery, and the normal kernels, while host records sit under plugin. The headers should be regrouped by concern so each area is easier to find and maintain. Every include across sources, tests and reference code must follow the new layout.

Right now this file, which holds the normal kernels compiled once per instruction set, pulls uGuardedNormalize.h, uDbl3D.h, the two lane headers and the uLanesPerSet.inc driver from geometry. It also points GRELT_LANES_KERNELS at geometry/uNormalLanes.inc. The plan is to group by concern. The vector type goes to grid, and uHostRecords.h moves there too from plugin, since both describe grid data. Road selection and lanes (uArithPath.h, uSimdLanes.h, uQuietTinyLanes.h, uLanesPerSet.inc) go to roads. The normal kernels and the sweep go to normals. The kernel bodies don't change; only paths do.

The macro is easy to miss. It names a path that uLanesPerSet.inc probably includes later, so a stale value only fails when that include expands. I'll also fix the comments that cite old paths, such as the ones in uNormalizeBatch.h and the tables header. geometry/bits.h stays put for now. The test that matters is a clean build of every translation unit and the tests. Behaviour shouldn't move, so the existing bit-exact comparisons against the x87 road should still pass unchanged.